Every run builds a pure-phase record for every possible end-member as soon as the globals are set up, even though most runs use only a few pure phases. Pure-phase records should be built only when a run actually takes them, as solution-phase records already are, to cut start-up memory.

Today initglobals fills phases.prec0 with maxems + 1 default emphaserec records, each built up front. phases.prec1 is already handled lazily: it is released, its capacity is reserved for maxsolnphases + 1, and it is resized to the single slot 0. Records are then grown on demand by takesolnrecords. I want prec0 to follow the same pattern. That means releasing it, reserving maxpurephases + 1, and leaving only slot 0. A takepurerecords helper will resize up to n + 1 when a phase is taken. Reserving the full capacity up front matters because setupfitcomps holds an emphaserec reference into prec0. As long as growth stays within capacity there is no reallocation, and such references stay valid.

The bound moves from maxems to maxpurephases, so prec0bytes probably needs checking against the new reservation. Every place that indexes prec0 must take records first. setupfitcomps is the one I know of, and any other reader still needs a look. A test should confirm three things: prec0 has size 1 after init, it grows to npurephases + 1 after phases are taken, and its capacity does not change while that happens.